A sweep can now report what a remote client's own X display showed over the paint box: frames, frames shown, torn frames and latency. Those figures reach the JSON report, but they are missing from the list of per-run figures the tool summarises and compares across runs. They should appear there alongside the link and viewer figures, so runs can be compared by them.

The figures table in RunFigures lists every per-run number by a dotted name and reads it out of a CellResult through small helpers such as Present and Link. Each helper wraps PartFigure with the optional part of the cell and a member pointer to the field. CellResult now carries an optional client of type ClientFigures, but nothing in the table reads it. So its rates and latencies are never spread over runs, although the JSON writer puts them out under "client". I am adding a Client helper shaped exactly like Link and Present, with PartFigure over &CellResult::client and the field's type taken from decltype. I am not writing a one-off accessor, because PartFigure probably already handles a missing part and a missing field.

I enter five figures: client.frames_per_s, shown_per_s, torn_per_s, latency_ms.median and latency_ms.p99. Those names follow the JSON keys. The display name is text, not a figure, so it stays out. A cell without --client-display, or a report from before the option, has no client part. A test should check that such figures come out empty rather than zero, and that a run with a client yields all five under these names.